The fuzz target for the reply reader only checks that each reply is locally sane. It checks that status lines and headers are well formed, that body pieces stay within bounds, and that a Content-Length is not exceeded. It never checks that the result is independent of how the incoming bytes happen to be split into reads. A reader that parses differently when a header or chunk boundary falls mid-read would pass unnoticed. The harness should catch any case where the same bytes, delivered in different piece sizes, yield different status lines, headers, bodies, or failures.

Right now LLVMFuzzerTestOneInput takes up to 8 bytes of the input as piece sizes and treats the rest as the stream. It wraps both in a PieceSource and runs readReplies once. readReplies loops over up to kMaxReplies replies. It checks that the status line is non-empty and within kMaxLineLength, that statusCode matches statusCodeOf, and that no header contains a newline. For the body it only keeps a running size. It checks each piece against kMaxPiece and the total against the stream size and any valid Content-Length. Any EIdException is swallowed without distinction, and afterwards the harness checks that the source never delivered more than the stream.

None of that compares one run with another. A classic bug in buffered line and body readers is mishandling a boundary that falls inside a CRLF, a chunk-size line or a header. Such a bug still gives plausible-looking output, just different output. The property I actually want is that the split doesn't matter. So I'll run the reader twice over the same stream: once with the fuzzer's sizes and once byte by byte. The byte-by-byte run uses a sizes array holding a single zero byte, which I expect PieceSource to treat as the smallest piece. That is worth confirming in its size logic. Then I'll require identical results.

To compare runs I need a record of what each one saw. I'll add a small Transcript holding a QByteArray of text. readReplies will append the status line, each header name and value, and the body, so the body is now collected rather than just counted. It also records the body length and whether the connection closed. Newline-separated labelled lines keep the record unambiguous enough. Header values can't contain newlines, since that is already checked, though bodies can. Prefixing the body with its length settles that. The function will take a vo::ByteSource rather than PieceSource, since it needs nothing more specific.

Failures have to be part of the record too. Otherwise one run could throw partway through and the other could finish, and both would look equal. I'll move the try block into a helper that builds the source and runs the reader. It catches EIdReadLnMaxLineLengthExceeded separately and notes it as a too-long line. For any other EIdException it appends the what() text. That assumes the message doesn't depend on where the read was cut, which probably holds, but a flaky mismatch would point there. The helper also keeps the delivered() bound check for each run.

The per-reply invariants stay as they are and apply to both runs. The new check is that the split-into-pieces transcript equals the byte-by-byte one. Accumulating the whole body costs some memory, but it is bounded by the stream size, which the existing check already enforces.